When Pendrake is told to end from outside — SIGTERM or SIGHUP, or a lost X connection — the modified pages are not saved as recovery copies taken from what is in the editor at that moment. Those edits can be lost. The program should leave up-to-date recovery copies in these cases too, as it already does after a crash.

Right now TRecoveryController only refreshes snapshots through RefreshRecoveryCopies. That path calls SnapshotPage(p, false) for each page that pages_ returns, so it does not force anything. The crash guard's new handling of stop signals runs on the event loop. It can call a hook before it calls RecoveryStore::writeAllAndReport, but nothing registers that hook yet. The copies written then can be older than the text on screen. I add SnapshotAllNow, which calls SnapshotPage(p, true) on every live page. I register it through CrashGuard::setLiveSnapshots in the constructor.

The destructor has to clear the hook before it releases the slots. Otherwise a signal that arrives later would call a dead controller. Pages can be null, and pages_ can be empty, so both get a check. The watchdog path does not run the hook and falls back to the last stored snapshot. A test should check that a page edited after its last refresh gets its current text written when a stop signal comes in.